Placing a very large pasted text blocks the window until the whole text is read. It should be read a stretch at a time between events, with the same result as reading it in one go. Keeping a spare copy for the offset-dump and C-array fallback should not double memory for ordinary byte text.

Today placeText reads the text with readByteText. Only when that is refused does it retry with readDumpOrArray on the same text. For stretch-wise reading, the byte-text reader consumes its string, so the fallback needs its own copy. Copying every large text just for a rare fallback is wasteful. I want a cheap predicate, mayBeDumpOrArray: false only when readDumpOrArray would surely answer nothing. Its header says a text qualifies only if its lines all begin with an offset column, or it holds a "{". So the first non-blank line decides the dump case, and a find for '{' decides the array case.

That first line may be one enormous line, so I look at only the first 1<<16 bytes. If the look ends inside that line, the verdict is uncertain. So I answer "maybe" when the offset stands alone there, or when more than half the look is leading blanks. I also answer "maybe" when the look holds no non-blank line but the text goes on. A test should pin down that stretch reading matches placeText for dumps, arrays, refusals and random texts.